When the app runs elevated, its tray icon stops working. Clicks and other mouse events on the icon never arrive, and after Explorer restarts the icon is not put back, because the shell runs at a lower integrity level. The tray should behave the same whether or not the app is elevated.

Right now CSysTrayWnd::Create makes a hidden WS_POPUP window and subclasses it, and that is all it does. When the process is elevated, UIPI's message filter quietly drops registered or private messages that come from the lower-integrity shell. That covers the TaskbarCreated broadcast, which we get through TaskbarCreatedMessage(), and WM_TRAYNOTIFY, which carries the icon's mouse events. Because they are dropped, the existing handlers never run. The fix is to allow exactly these two messages for this one window, right after SubclassWindow. I use a per-window filter rather than a process-wide change, which would open every window to every lower-integrity sender. I also put the platform lookup in a small helper in ui/MessageFilter.h, FindMessageFilterFunctions plus AllowFromLowerIntegrity, so that the call site stays free of API probing.

There are edge cases. On systems that lack the filter API, the helper should probably do nothing, and a call that fails should not stop the window from being created. A comment at the call site should say why these two messages are allowed. Tests should confirm that both messages are passed for the created hWnd, and that a filter set with nothing resolved is handled without a crash.